The robustness walk only opens a single image and reads it, so damaged or fuzzed inputs never reach the commit-aside path. That path loads a datafile with a log applied, commits into the log, and later does a full commit. A harness entry is needed that takes a main image and a log image, drives that whole cycle, and reports out-of-range reads or changes to a read-only file.

Today the header declares only RobustOpenAndWalk, which opens one image in one mode and walks its cells within a cell budget. Storages now accept an attached log, so loading replays log records onto the datafile and non-full commits go into the log. None of that is exercised on hostile bytes, so a new entry point is needed. It should not be a flag on the existing function, because it takes a second image and has different checks. I will declare RobustAsideOpenAndWalk taking both images and the same default cellBudget.

The implementation in the companion source runs two rounds over the same pair of images. The first round opens the main image read-only, and the second opens it read-write and ends with a full commit. In each round I walk every cell, then bump the first cell of each top-level view whose first property is an integer so the commit has something of its own to store. Then the storage commits aside and the log storage commits into its image. After a rollback I walk again. Finally the main image is reopened without the log and walked. The result is false if either strategy read before the start of its image, or if the read-only round changed the main bytes. Writes stay capped by kRobustWriteLimit. The fuzz or test driver that feeds two images will need wiring up, and it probably still needs a look.